The transmitter cannot tell which part of the typed entry has actually gone out on the air. That means it cannot mark sent text, which would show in a dark red colour, and it cannot follow the over's progress against what a receiver has really heard. The entry's text source needs to map both ways between document character positions and on-air byte counts. The mapping must respect line ends that become CR LF and characters beyond U+FFFF that become a single byte.

Today EntryTextSource turns the document into on-air bytes. It walks units with widthAt() and keeps a cachedUnit_/cachedByte_ pair for byteAt(), which byteOffsetOf() reuses. Nothing maps a byte count back to characters. The direction from characters to bytes is easy: bytesBefore(position) can simply call byteOffsetOf(), with a negative position clamped to 0. For the reverse direction I add positionOfByte(bytes). It counts how many leading units fit wholly within that many bytes. A line end's CR alone therefore doesn't count its separator, and the low surrogate of a pair counts only once the '?' byte is out.

I can't reuse the byteAt() cache. The played position trails the queue, so walking both would keep rewinding each other. So I give it a separate mutable pair, playedUnit_/playedByte_. It walks forward from the last stop and restarts from 0 if asked for a lower byte. The closing separator unit at the end is not text, so the walk stops at units_.size()-1 and returns 0 when units_ is empty. Both contentsChanged(), for an edit at or before playedUnit_, and rebuild() must reset the pair. The test should cover CR LF, a surrogate pair, overshooting past the text, asking lower again, and an insertion at the start.